Sending documents for signature currently writes the whole SOAP request, with every document Base64-encoded into it, to a temporary file before anything goes out. Each document's bytes are therefore read, encoded and written once, then read back and sent. Large envelopes pay for that extra disk pass, and encoding cannot overlap the upload. The request file also holds the documents and the password on disk until it is removed. For non-broadcast sends, the request should be produced while it is transmitted. Broadcasts and prepared pieces should keep working as they do now.

Today OpenOutput opens a request file with OpenRequestFile for every non-broadcast send. WritePartBytes saves the part locally when it has no LocalPath yet. It encodes 48-byte lines in blocks of kLinesPerPiece through a Base64Coder into that file, then drops the local file. Template documents are appended with AppendFileToRequest. The result is a full second copy of every document on disk, Base64 inflated, which is then posted. Broadcasts write CCastlet pieces that the agent joins per recipient, so they genuinely need files.

I want a streamed body for the plain case. It keeps the text fragments and references each document file, and it encodes while the transport reads. The new transport/requestbody.h provides CRequestBody, which I hold as stream_. OpenOutput then creates it instead of a file. I route document output through two helpers. Encoded(path) calls stream_->AddEncodedFile when streaming and otherwise keeps the block encoder into out_. That encoder now uses the shared kBase64LineBytes and EncodedLinesSize, so its line layout matches the streamed one. Copied(path) handles already-Base64 template files and requires a non-empty file. Raw and Element have to target the stream too. WritePartBytes now asks the part for its ContentFile. It may only drop the local file when not streaming, because the stream reads it later, at send time. The destructor's cleanup now applies only to a joined request file, and RequestFile() becomes empty when streamed. Something in the send path, probably in OpAttestra, must post from the body rather than from a file. That still needs a look.

Tests should cover several things. Streamed output must match, byte for byte, the old file output for a multi-document envelope, including line breaks every 64 characters. Part files must survive until the send finishes and be dropped in the broadcast path. An empty template file must be rejected. RequestFile() must be empty after a streamed PrepareData.